The picture-check test helpers can only compare a screenshot with a reference of the same size. We now want tests that set the editor to a larger size, for example 1.5 times, and check that it draws the scale-1 layout enlarged. Those tests need the larger screenshot brought down to the reference size, with each output pixel the average of the source area it covers, so the result compares fairly with the picture drawn at scale 1. Without this, host-sized editors cannot be checked against the existing references.

The helper file can read references, copy areas, count pixels near a colour and compare images of equal size. There is no way to shrink an image. The new CLAP and VST3 tests take a picture at 1350 x 870 and must compare it with the 900 x 580 scale-1 reference. Nearest-neighbour sampling would skip thin lines and text strokes. At a non-integer factor like 1.5 it would also alias. So I want an area average: each output pixel covers a span of `step_x` by `step_y` in the source, and each source pixel counts by the fraction of it that the span covers. Partial coverage at the edges is weighted by the `cover` lambda, and the sum is divided by the span's area.

I treat the four bytes of each 32-bit pixel as independent channels, shifting by 8·c. That averages alpha the same way as colour, whatever the byte order. The requested size is clamped to between 0 and the image's own size, so this only shrinks. A zero width or height returns the empty image early, which avoids dividing by zero. The source loops stop at `std::min(ceil(bottom), image.height)`, and the same for width, so floating-point drift past the last row or column can't read out of bounds. Rounding uses `lround`, capped at 255. I need `<cmath>` for `ceil` and `lround`, and the header needs the declaration.

A test should confirm that shrinking a uniform image keeps its colour. It should also confirm that halving a 2x2 checker gives the mean, and that a 1.5 factor stays in bounds. The editor tests then compare the shrunk picture with a generous tolerance for text drawn at another size.